The Comparison Results Summary and the printout of the panes don't speak the same language as the rows. The pie's slice colours have nothing to do with the coloured badges on the rows, and nothing on screen says which colour means which category. The printout labels rows with internal keys such as "OrphanFolder". Opening the summary while the main window is minimised puts the dialog in front of nothing. I want pie colours that match the row badges, a legend naming each slice with its share, reader-friendly category names in printouts, and the summary to bring a minimised window back.

Right now `SliceColour` has its own hard-coded palette, a switch with one RGB value per category. The rows' pictures take their colours from `CategoryColour`, so the two never line up. A reader who has learned that a badge colour means "Newer" gets no help from the pie. The dialog also has no legend, so a slice's meaning and share can only be worked out by comparing it against the list. On the printing side, `PaintPanes` fills the fourth cell of each row with `CategoryKey(row->icon)`. That is the program's internal key, so readers see "OrphanFolder" or "IdenticalFolder" on paper.

For the colours, I would rather not keep two palettes in sync. `SliceColour` should simply return `CategoryColour`, which makes the row badges the single source. The consequence is that a folder category shares its file category's colour, just as the badges do. In a pie, Orphan and OrphanFolder slices would then be indistinguishable. So I'll add `SliceBrush`, which hatches the three folder categories with `Qt::BDiagPattern` and leaves the rest solid. A bare hatch over the background reads poorly as a colour. A small fill helper therefore paints the colour's lighter form first and then the hatch on top, with the pen off for the second pass. The whole-circle case and the per-slice `drawPie` both go through that helper. The legend swatches should go through it too, so a swatch looks exactly like its slice.

The legend goes below the pie: one label per slice, named `lblLegend` plus the category's key, so tests and automation can find each line. Its text comes from a static `LegendText(category, counts)` giving the name and the rounded share, like "Newer (25%)". Making it static lets it be tested without building the dialog. It gets refilled whenever the left/right side changes, because the slices change then.

For printing, I want a plain mapping from category to a phrase a reader would use. Same becomes "Identical", Binary becomes "Different contents", the folder categories become "Identical folder", "Different folder" and "Orphan folder", and None becomes an empty string. I'm putting this beside the pane printout instead of changing `CategoryKey`, because other code relies on that key as an identifier. The legend's labels are one example.

The minimised-window case is separate. The summary is modal, and if the main window is minimised the dialog appears with nothing behind it. Before showing the dialog, the main window should be restored. I still need to check where the dialog is launched to find the right place for that.

Tests should pin down several things. First, `SliceColour` equals `CategoryColour` for every category from 1 to `CategoryCount`. Second, Orphan's colour equals OrphanFolder's brush colour, with Orphan's brush solid and OrphanFolder's not. Third, `LegendText` gives "Newer (25%)" and "Orphan (75%)" for counts of 1 and 3 out of 4. In the running dialog, every slice should have a matching legend label whose text equals `LegendText` for the left counts. Triggering the summary from a minimised window should leave the window no longer minimised. For printing, the mapping function should be checked directly, including None giving an empty string. The existing PDF test should look for "Orphan folder" instead of "OrphanFolder" and also assert that none of the three internal folder keys appear in the extracted text.